When I type a file name quickly in the Open Picture dialog and press Return while the completion list is still showing, that list stays on screen after the dialog closes. It sits over the main window and swallows my next click there. The list should close together with the dialog.

In OpenPictureDialog::execute, runModal(*s.dialog) returns once the file dialog hides. Straight after that, execute clears the preview with showFile(QString()) and reads selectedFiles(). Nothing closes the completer popup that belongs to the dialog's file-name line edit. Return accepts the dialog, but the popup is a separate top-level window, so hiding the dialog can leave it visible. I plan to look up the QLineEdit named "fileNameEdit" right after runModal returns and hide its completer's popup(). I do this in execute rather than in each runModal, so it also covers a test's injected runModal. I guard each step because the edit or its completer may be missing, for example with a native dialog, where findChild probably finds nothing.

The fix needs includes for QAbstractItemView and QCompleter. A test should place moon.bmp in a temporary dir and wait until the dialog lists that dir. It should then type "moo" so the popup shows, hide the dialog from runModal, and check that the popup is no longer visible after execute returns.